Screens can't have a check box. The model's windows offer text boxes, labels, buttons, grids and pick lists, but nothing for a simple yes/no option such as whether a household has a mortgage. A check box is wanted whose caption and enabled state come from the model and whose checked state goes both ways. A user's click should toggle it and fire its change once. A disabled box, or one behind a modal window, should keep its state. Screen readers should hear its caption.

The Binder's constructor switches on each control's kind and binds the matching widget: Field, Label, Button, Grid, and Choice with a QComboBox. A new kind means a new case there, checked with qobject_cast against QCheckBox like the others, and a bindCheckBox beside bindChoice. The model side gets its own kind, a userToggles on App, and addCheckBox and checkBox on Window. The generic layout builds a QCheckBox for it. The household view, which switches over kinds, gets the new kind next to Button and Choice so the switch still covers every kind.

I copy the Choice pattern. A show lambda pushes caption, checked, enabled, tooltip, accessible description, visibility and cursor into the widget. It is stored as the model's view and run once. I listen to clicked, not toggled or stateChanged: clicked fires only for the user, whereas setChecked from show would loop back into the model. After userToggles I call show again. A click the model refused, because the box waits behind a modal, then snaps back to the model's state, since Qt has already flipped the widget by then. The test should pin down that a toggle fires onChange once and that setting the same state changes nothing. It should also check that a disabled box ignores clicks, and that a throwing handler gives the standard message.